The sample program only shows pages of text and ruby, so nothing in it lets anyone try the choice window, even though the engine now answers choices by mouse click and digit keys. The demo should ask the reader to pick one of three places, give each pick a line of its own, and then carry on to the existing ending. That way the feature can be seen working by hand.

The start script in main() is a straight run of Text and Command(70) pauses, ending on the ruby line and "おしまい". The executive's choice handlers used to be empty stubs. Now that they really do the work, the sample can open a choice. I use the value kind: Command(17) opens it, each item is a Command(18) carrying its value followed by the item's text line, and Command(19) names the game variable that receives the answer. That variable is kPlace, 10. The alternative, the jump kind (21 to 23), would make the script carry line targets. The value kind keeps the script linear, and each outcome is just a test on the variable.

After the choice, each of the three outcomes is Command(8) comparing the variable with i+1, then its text, a pause, and Command(10) with the same number. I read that pair as a conditional block and its end, but the exact meaning of 8's last operand and of 10 is worth a look. It is also unclear what 19's second operand does: the new tests pass -1 and I pass 0. It is probably cancel behaviour and needs checking. If no branch matches, the script still falls through to the existing ruby line. A test should answer the choice by a digit key and by a click, then check that kPlace holds the chosen value, that the matching line alone appears, and that the ending follows.